Values with backslashes come back wrong when read: a hand-typed path like D:\new\logo.jpg turns into a line break plus "ew", and a password containing \\ loses a character. Values should read exactly as written, while multi-line unit descriptions still survive saving.

Right now `escape` writes a line feed as \n and a carriage return as \r. It doubles a backslash only when the next character is n, r or a backslash. `unescape` then turns every \n, \r and \\ back into its character. That round-trips our own output, except a backslash just before a line break, which comes back as a backslash and n. But people edit these files by hand and never double anything, so D:\new\logo.jpg gains a line break and a typed \\ shrinks to one backslash. Asking users to escape their values will not work.

I'll drop backslash handling entirely. A line break becomes U+2028 for LF and U+2029 for CR, characters nobody types. Every other character, including a backslash, is then written and read as it stands. A value that really contains U+2028 or U+2029 would come back as a line break, which is probably acceptable. Two things still need a look. First, whether save and load use an encoding that keeps these characters. Second, whether old files with \n in a description matter, since those will now read as a literal backslash and n. The header comment has to describe the new rule. Tests should check three things: a hand-written D:\new\logo.jpg and a \\ password read unchanged, a value with \r\n round-trips, and each key stays on one line in the file.